The INI access class is still called clsINI, a leftover Hungarian-style name that says nothing about what it does. It should get a descriptive name that says it gives private-profile access to one INI file. Every user, including this fuzz target, should use that name so the codebase reads consistently.

This fuzz target drives the INI class on arbitrary file contents. It builds one instance with the default read buffer and one with a 256-character buffer, then does reads, a write and a section delete. It includes the header under the old name and names the type clsINI twice. The class itself keeps its behaviour. Its header and name move, and a "Formerly clsINI" note stays on the class so anyone searching for the old name can still find it. This file therefore needs only its include, its opening comment and its two declarations updated. The constructor signature, with its default buffer length, does not change.

Other users have to change at the same time: the benchmark, ButtonFile, Registry, the command-file cleanup (which is also renamed), and the INI tests. Any remaining include of the old header breaks the build. I'd rather do a plain rename than keep a compatibility alias, so the old name cannot creep back in. No new test is needed. The fuzz target and the existing INI tests should build and behave exactly as before, and that pins the rename down.